Resizing the game window currently throws away every recorded frame, so the last seconds of play that a GIF capture should hold are lost just because the player dragged the window edge. A resize should keep the captured frames whenever the screen itself stays the same size, as in fixed-size mode. The recording should start over only when the screen really changes size along with the window and the old frames no longer fit.

Today applyWindowSize calls createRecordBuffer unconditionally, just before resizeFunc. In fixed-size mode the screen keeps its dimensions through a resize, so discarding the ring there is pure loss. The frames are sized to the screen, so they only go stale when screenWidth or screenHeight actually move. I'll record the screen size at the top of applyWindowSize, compare it after the new size is worked out, and remake the buffer only when it differs. One edge case is the very first call, when nothing has been allocated yet. I'll keep remaking when recordFrames.length is 0 so the buffer still gets created there, even if the size matches. The file will need to include recording_state.hpp for this. I also want to keep the remake inside applyWindowSize rather than move it to every caller, so the size check sits where the new size is known.

In the test file, "window resize" leaves the list of actions that always discard frames, and that test's name drops "Resizes". A new test captures a few stamps and resizes in fixed-size mode. It checks the screen is still 128 wide and heldStamps still equals iota(1, 3). Then it turns fixed size off and resizes again, expecting width 170, an empty ring and length 1800. The soak test's memory baseline was taken at the moment the ring first fills, which may come before the first large window. It probably needs to start 1000 updates later and require that the ring filled at all.